File digests are taken against the facts the directory walk gathered when it listed the file, not the facts of the file actually opened. As a result, filters can judge a file on a stale size or time. A file can be catalogued with facts that never matched the bytes read. Reading can also leave the file's stamps disturbed, with no way to put them back.

I want three things:

- The facts taken from the open file before anything is read.
- The caller able to read, reject or defer a file on those facts.
- The original stamps optionally restored, but never over a file that changed.

Outcomes must distinguish rejected, deferred and unreadable files.

Today `digest_file` copies the listed `DirEntry` into the result and hands its size to `one_reading`. There, `expected_bytes` turns that size into the number of bytes the pass must deliver. `read_pass` stops once it has that many and reports `kShort` if it gets fewer. After the read, the open file's facts are compared with the listed ones. A mismatch or short count means a second reading, which takes its facts from the open handle. A file that fails to open becomes `kGone` only if a later `entry_facts` finds nothing. So the first reading trusts whatever the walk saw, and any filter runs on listing-time facts. Nothing ever restores the times the read may alter. `whole_pass` only takes facts after reading.

The root problem is where the facts come from. I want the open handle's `input_facts` to be the one source, taken before a byte is read, with the listed entry used only for its name and 8.3 name. A caller-supplied gate then judges those facts and answers read, reject or put back. A turned-away file is closed unread, with `kRejected` or `kPutBack` as its outcome. A second reading after `kChanged` resets the whole result and goes through the gate again. That way a file that grew past a size limit is turned away on its new size rather than catalogued with old facts.

I could keep the expected-byte scheme and only move where the facts come from, but the size on its own says nothing reliable about content. A file of the system's own making can report 0 and still have bytes. So `read_pass` reads up to the limit or the end of input, and a regular file's size only ends the loop early when a read lands exactly on it. Change is judged afterwards by comparing size and last-write time through the same handle. In one case that comparison is redundant: the whole file arrived in the first read, that read asked for more, and it came back exactly at the size. I mark that pass as settled and skip the extra look-up. When stamps are to be written back I still take the fresh check, so stale stamps never land over a change. The split read over helpers keeps its path, now bounded by the smaller of limit and size, and counts as complete unless it fails or is interrupted.

Edge cases shape the rest:
- **Nothing to read.** If the request asks for no digest kinds, nothing is opened; one look-up supplies the facts and the gate still decides.
- **Open fails.** A failed open falls back to the same look-up. That look-up separates gone from unreadable and treats a directory now standing in the file's place as gone. The gate can still reject or defer such a file; otherwise it stays `kNotOpened`.
- **Open file gives no facts.** If facts cannot be taken from the open handle, the file is not a regular file any more and reports `kGone`.
- **Interrupted pass.** This neither checks for change nor touches stamps.
- **Stream and path passes.** These now take facts before reading and write stamps back only when those facts were known, setting `reset_failed` otherwise.

Other pieces move with this. `DigestRequest` needs a flag asking for the stamps back, and `DigestResult` needs to report a failed reset. The outcome enum loses nothing callers rely on but gains the three new outcomes. `open_for_digest`, `open_file`, `open_file_shared` and `open_stream` take an access mode, so the handle can later carry `set_input_times`. Callers of `digest_file` that filtered on listed facts probably need to move that logic into a gate; that still needs a look.

Tests should pin down four things:
- **Gate timing.** The gate sees the open file's size before any read, and a rejected or put-back file produces only an open and a close with zero reads.
- **Regrown file.** A file grown during the first reading is seen twice by the gate, with the old and then the new size, and ends rejected.
- **Stale listed facts.** Deliberately wrong listed facts cost no second open and yield the real size and time.
- **Write during both readings.** The file still ends `kChanged` with markers, and no handle is left open.